The root finders and the minimiser (brent_root, brent_minimize and newton_safe) accept infinite interval ends without complaint. With an infinite bound, the bisection and golden-section points become infinite or NaN. The iteration then ends on a meaningless abscissa or on a misleading error, instead of reporting the real mistake. The scan helpers already reject non-finite bounds with std::invalid_argument. These three entry points should reject them the same way, with a message naming the operation, and their documented contracts should say so.

Today only require_scan_step checks that a and b are finite, and it throws std::invalid_argument with "<operation>: interval bounds must be finite". brent_root evaluates f(a) and f(b) and then bisects. brent_minimize checks only a <= b and then computes a + kGoldenSection * (b - a). newton_safe evaluates the ends and the midpoint (a + b) / 2. With an infinite end, all of these points become infinite or NaN. Nothing flags this, so the caller gets a garbage abscissa or perhaps a "root not bracketed" error that hides the real cause. A NaN bound probably fails brent_minimize's a <= b check only by accident.

Rather than copy the check into three more places, I'll pull it into one helper in the anonymous namespace that takes the operation name, and have require_scan_step call it too. That keeps the message text identical everywhere. In brent_minimize I keep the ordering check first, so a reversed interval still reports the a <= b message. The finiteness check follows, so an infinite but ordered interval gets the new message. In the root finders the check must come before any evaluation of f, so a user callable (possibly Python) is never called at an infinite point.

The header comments for the three functions need to state the finite-ends requirement and the invalid_argument. Tests should cover several cases: each function with +inf, -inf and NaN at either end, checking the exception type, the operation-prefixed message, and that f is never called. brent_minimize with a > b should still give its ordering message. The scan helpers' messages should stay unchanged.